The short word lists that the phrase passes test against are each a function-local static inside the pass that uses them. They include words that may not follow a preposition, short words after "да", the doubtful "ако/не + short word" shapes, the good and bad preposition pairs, and the contrast words before "не". From outside those functions nobody can read them, check them or test them. Other proofreading modules already move such lists to file scope. This file's lists should be reachable the same way, and every pass must find exactly what it finds today.

Right now preposition_verb, da_not_verb, verb_before_e, doubtful_phrase, adjacent_prepositions and ne_definite_noun each declare their own static const WordList tables. Each table is built the first time its pass runs and is visible only inside that pass. Two of them share the name kShort and hold different words. The one in da_not_verb also has "де", "или", "не", "но", "те" and "ти". The one in doubtful_phrase has no word that the other lacks. The shared name hides that difference, and anyone reading one pass has to look again to learn which kShort is meant.

The other modules in this group are moving their lists to file scope. Some go behind namespaces such as article_lists, comma_scan_words and word_check_lists, with extern declarations in the headers. Others become plain globals such as capital_after_capital. I want this file to follow the same pattern. I'll gather the lists into a phrase_lists namespace at the top of the file, outside the anonymous namespace, though as const objects with no extern declaration they still have internal linkage, unlike their neighbours. A using-directive keeps the pass bodies short. Whether a header should declare them extern, the way the other modules do, is something I still need to check. For now, moving them to file scope is the part that matters.

The two kShort tables can't both move to one namespace under one name, so I'll rename them by where they are used: kShortAfterDa and kShortDoubtful. Merging them is tempting, but it would change what da_not_verb skips and what doubtful_phrase flags. Their contents must stay exactly as they are. kGoodPairs is currently a C array of pairs. I'll make it a std::array of six pairs, which needs the array header; I need to confirm it comes in through the existing includes or add it. The range loop in adjacent_prepositions that walks the pairs works the same for either type. The single-word Word constants, such as kPod, kDa, kMe and kNe, stay local statics because they are tied to one pass. The same goes for the cp1251 strings in ne_definite_noun.

Moving the lists to namespace scope changes when they are built. Today they are built on first use. After the move they are built during static initialization. That is safe only if WordList's constructor does not depend on other globals from another translation unit, such as conversion tables set up at run time. The other modules now build WordLists at namespace scope too, so this is probably fine, but I'll check the constructor. The names would become external only with an extern declaration. kIf, kContrast and kNeverFirst are generic names, and they live in a namespace so they cannot clash with comma_scan_words::kDa or article_lists::kDa. The using-directive stays in this file only.

No behaviour should change. Every list keeps its words, and every condition tests the same set. The only change at a call site is the rename of kShort, and each pass must refer to its own renamed list. In doubtful_phrase, both uses inside the shape expression have to point at kShortDoubtful.

For tests, I'd fix the output of each pass on short sentences that touch the edge of each list. Some cases: "да де" and "да не" produce no finding in da_not_verb. "ако й" followed by a word that is known not to be a verb is still flagged by doubtful_phrase, while "ако се" followed by "го" is not. "до под" and "от отвъд" pass adjacent_prepositions. "под" before a form of "съм" is handled as before. A contrast word before "не" keeps its behaviour in ne_definite_noun. A check that reads a couple of entries straight from the phrase_lists tables would also catch a list that was mistyped in the move.